The report-command tests read files back through a local helper named fileContent, while the writing side already goes through writeFile. The helper should be replaced by the reading counterpart to writeFile, so file I/O in tests goes through one consistent pair of utilities. The test's behaviour and its assertions about saved file contents must stay exactly the same.

The test saveOverOpenedFileAsksBeforeLosingContent saves report content over an opened RTF file and checks what ends up on disk. It compares letter.rtf with the original bytes. It checks that copy.rtf contains "Dear customer" and that letter.rtf matches copy.rtf after a confirmed overwrite. After View Report replaces the content, it checks that letter.rtf contains "Jones". All the reads go through fileContent, but the restore step already uses writeFile. That leaves two naming styles in one test, and probably a duplicated reader somewhere in this test file or a shared helper. I want to use readFile, the counterpart to writeFile, everywhere. A separate wrapper could be kept instead, but that keeps the duplication I want to remove.

The rename must not change semantics. readFile needs to return the same byte type as the original value so that QCOMPARE against `original` and `.contains()` still work. I still need to check what it returns for a missing file, since the old helper may have handled that differently. Every other use of fileContent in the project has to be updated, and the old definition deleted or redirected. The existing assertions already fix the behaviour, so no new test is needed.